Audio state is held in process-wide globals today. That covers the audio library's module path, its failure reporter, the device scan, and the player's current stream and volume. Every part of the window, and every test, reaches into these hidden singletons, and the window setup and device-list code only receive a run directory string. This makes it hard to see what each part depends on. It also makes tests leak state into each other. The program's working state should be built once at start-up and handed explicitly to the window and device code. Tests should then create and inspect that same state.

Right now the audio-call tests set things up through free functions. Session::SetUp calls audio::bass::setModulePath on the run directory's .bass.so symlink. The startup test passes g_runDir to app::setUpMainWindow, then checks playback through audio::CurrentStream() and audio::PlaybackVolume(). Those read globals that the window code mutated on the side. The real entry point does the same thing. It calls setFileLocations, setModulePath, setFailureReporter and startDeviceScan one after another, then builds the window from runDir alone. The window and the tests share hidden state, so no one can say which program they talk to.

I'm replacing that with an app::Program built from a FileLocations. It owns the audio library binding, the device scan and the clip player. runWindow makes one and calls program.startDeviceScan(). setUpMainWindow and the device-list functions then take a Program& instead of a path. I could have kept the globals and added reset hooks for the tests. That would leave the dependencies invisible and the threading questions unchanged, so I'm not doing it. The failure reporter can become a constructor argument of audio::bass::Binding. The device-scan test can then hand a report over to its own DeviceScan without a global.

In this test file, Session builds g_program from app::portableFileLocations(run_.path). It takes the place of the module-path call, and it keeps the environment variables and the symlink it already sets. The program is deliberately never deleted. Hotkey threads may still touch it after the last test. Destroying it at teardown could pull the library out from under a detached thread. The hotkey-thread test needs the same leak for the same reason. The other tests that make their own Program must switch to calling Free on program.audioLibrary(), and to the started() and takeDeviceNames accessors on program.deviceScan(). The device-choice child moves from installDeviceChoice to installDeviceSetting with the program. The remaining test files likely need the same treatment.

The tests should pin down the behaviour that must survive the move. Startup still logs 128 BASS_GetDeviceInfo calls followed by BASS_Init on the default device. The current stream starts at 0 and the volume at 1.0 with the slider at 50. A click on 按钮3 leaves stream 1 current. The slider at Home sets 0.02 both on the channel and in program.player().PlaybackVolume(). The stream and volume checks are now read through g_program->player() instead of the free functions. That proves the window is driving the very Program it was given.